On the eight-band EQ form, the tooltips for the band gain bars and the output gain bars give no readable gain, unlike the frequency bars. Each should show its gain relative to the flat setting, as a factor and in dB, so users can judge boost or cut.

The form already fills in tooltip text for some bars. ScrollBar_LPF_1 and ScrollBar_Shelf_fvc_F use hz_text, and the reverb decay bars use gain_text. The left and right band bars (lb and rb, up to kBandBars) and the two output bars (ScrollBar_EQ8G and ScrollBar_EQ8GR) have no such text, so their tooltips probably show only the position. The raw curve value would also mislead. The flat setting is a band gain of 10 with an output gain of 0.1, so showing the absolute value would hide whether a bar boosts or cuts. I therefore divide band_curve by 10 and multiply master_curve by 10, and pass the result to gain_text.

The bars run reversed. Band bars feed 101 - p into the curve and output bars feed 100 - p, so I have to mirror those offsets exactly. One lambda serves both channels of each band, and one serves both output bars. The test pins one known point on each curve. Band position 91 puts band_curve at 10, which gives 10/9, so the tooltip should read 0.11 × (-19.1 dB). ScrollBar_EQ8GR at position 50 should read exactly unity, 1.00 × (+0.0 dB).